The computer player is slow. When it evaluates a move, it asks the row-of-three test about nearly every square it tries, and right now that test goes through a general routine that carries an optional output and a runtime choice of axis order on every call. Piece-kind lookup is also done on every square. I want the row test's hot path to cost as little as possible. Its answers must not change: the same true or false, the same axis order (including the reversed order when the last axis is asked for), and the same three listed squares.

Both overloads of 調査_3並び go through 三並び. That function takes a nullable 並び pointer and a runtime 最後の軸 flag. For each of the four 軸 entries, taken in order or in reverse, it counts back and forward with 走査 and stops at the first axis where back plus forward plus one is exactly three. It fills the squares only when the pointer is not null. The plain overload, which the computer calls on nearly every square, still pays for the null check, the ternary inside the loop and an out-of-line call. My plan is to split the work. A helper that only finds the axis returns its index, or -1 when there is none, and passes the back count out by reference. The overload that wants the squares then fills 列 from 軸[a] and back itself.

I considered keeping one function and relying on the optimiser to fold away the nullptr and the flag. Nothing guarantees that happens across calls. So I'm making the axis order a template parameter and marking the helper always_inline, with an unroll pragma on the four-step loop. The plain overload always uses the false instantiation. The other overload picks one of the two instantiations at runtime from its bool, which keeps its signature as it is. The declaration in the class header has to change from the old 三並び to the template. Because the template is only instantiated within this file, defining it here is enough, though it's worth checking that no other file calls the old name.

The edge cases have to keep their current results. Off-board or empty squares give 偽 before any scan. A run longer than three on one axis does not count, and the test moves on to the next axis. When two axes both make three, the first in the chosen order wins, so the reversed order can pick a different axis and different squares. back must be the count from the axis that matched, which it is because the loop returns straight after setting it.

Separately, kindOf walks 値 for every lookup. I'm replacing that with a switch on the absolute value, computed as unsigned so that INT_MIN does not overflow. The cases must match the table entries exactly.

A test should cover these. Run both overloads and both axis orders on boards with a single three, a run of four, and a square where two axes cross, and check the verdicts and the listed squares. Also check kindOf against 値 for every kind, both signs, zero, INT_MIN and values that are not pieces.